When a markdown body's text is updated after the app theme changes, the blocks that stayed the same are not recoloured. They keep the old theme's colours while the changed blocks get the new ones. Every block should be shown in the current theme's colours, so the text stays consistent and readable.

Today update() computes the current Colours from m_textColor and m_codeBackground. It resets the palette, clears the document and adds the placeholder icon only when m_blocks is empty. Otherwise it keeps the blocks alike at the start and end and restyles only what changed in between. Kept blocks therefore keep the formats they were given under the old theme, because nothing records which colours they were styled in. Restyling the kept blocks in place is possible, but a full rebuild is simpler and theme changes are rare. So I'll remember the colours the blocks were styled in and clear m_blocks when they differ. That sends update() down the rebuild path, which also refreshes the palette and the placeholder icon.

For the comparison, a list of every colour in the Colours struct is easy to compare and to store in a new member next to m_blocks. It has to hold every colour, otherwise a change in code or link colour alone would slip through. The stored colours should be written only when the document is rebuilt. A test should set data with two paragraphs, change the theme's onSurface and then set data that edits only the second paragraph. It should then check that the first paragraph's foreground is the new colour. It must restore the default theme afterwards.